Several lines in the music test sources run past the project's line-length limit and do not match the formatter's layout. Examples are long initializer lists, single-line loop bodies and one-line function bodies. Running the formatter would rewrite these files, which adds noise to future changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the expected playlist in FolderOfEachKindPlaysInNameOrderAndSounds wraps at a point the formatter would not pick. The noise-filling loop in BadInputLeavesTheMusicSilent sits on one line with its body and runs past the column limit. Nothing is wrong with the logic. The problem is only that the layout disagrees with the formatter, so anyone who formats the file before editing gets unrelated whitespace changes in their work. I plan to adopt the formatter's own layout and not hand-wrap to some other style. That way the next formatter run is a no-op. It means moving c.mp3 to the second line of the vector and putting the loop body on its own line.

The same cleanup also applies to the related files. The tone and CD-image helpers, the benchmark with its include order and chained registration calls, and the MCI device test all have long lines or one-line bodies to break. Every edit is whitespace, line breaks or include ordering, so the tokens and behaviour stay the same. No new test is needed. The check is that the suites still build and pass, and that the formatter reports no remaining differences.